The language-server tests each start kavrin-lsp as a child process over two pipes, and the check of an open document only runs once the typing pause has passed in real time. So every test waits on the wall clock and on a spawned process. That is slow, can be flaky on a loaded machine, and makes failures hard to step through.

The protocol conversations should run inside the test process on a clock the test controls, with the same framing as the real server and the same expectations. One process-based test should remain for the life cycle and the exit status.

Today every test in this file builds a `serverProcess`, which runs kavrin-lsp behind pipes and reads its replies with `poll`. Positions in editor units, bad input, malformed framing, refusals and the saved-file check all go through a real child. Diagnostics only arrive after the server's typing pause has elapsed. The tests therefore depend on real time passing, and a failure inside the child is awkward to debug.

The obstacle to running the server in-process is in `main`. Its read loop takes each whole body from the `messageReader` and calls `takeProblem`. It turns `badHeader` and `tooLarge` into `reportBadMessage` with their German texts, hands each body to `handle`, and stops once the server has exited. That logic lives inline in `main`, so a test could only copy it, and a copy would drift. I'll move it into a free function, `deliverMessages(reader, server, now)`, declared in the server header next to a forward declaration of `messageReader`. Both `main` and the tests call it. The loop keeps running until `exited()` or until no whole body is left.

I could have the test call `server.handle` on each body directly instead. That would skip framing, though, and `MalformedMessagesLoseNothingAfterThem` feeds raw bytes whose point is exactly the header and size problems and what follows them. Those bytes have to go through the reader and the problem reporting the binary uses. The `server` class already takes a send function and a `time_point`, with no I/O of its own, so nothing else needs injecting. I keep `serverProcess`, and note in its comment that it now covers the life cycle end to end and the exit status, which only a real process can show.

The in-process helper, `serverInProcess`, offers the same calls as `serverProcess`: `raw`, `send`, `notify`, `ask`, `receive`, `diagnostics`, `initialize`, `open` and `uri`. That way the tests change only the type they construct. The send function pushes bodies onto a deque, and `receive` returns null when the deque is empty instead of waiting. For time, `now` starts at `clock::now()`. After each `raw` feed the helper delivers the messages, moves `now` forward by an hour and calls `runDue`, so any pending check is far past its pause and runs at once. `diagnostics()` drains the queue and keeps the last message, because that is what the editor shows. One consequence is that every message is followed by a check. A test that wanted to observe state before the pause ends would need a different helper, and none of the converted tests seems to need that.

Beyond the test file, `main` replaces its inline loop with the call to the new function. The test target now needs the server and framing code compiled in rather than only the binary, so the build description probably needs a look. The test includes `server.h` and `framing.h`; the reader presumably lives in the latter. `SavedFileIsCheckedAsSubmitted` still writes its windows-1252 file and opens it by URI. The in-process server only reads that file, as the diagnostics code says, so nothing changes there.

The tests should keep their existing expectations unchanged, now against the in-process server. Ranges have to come out in UTF-8 or UTF-16 units depending on what `initialize` offered. A hover before `initialize` must get -32002, and a second `initialize` must get -32600. A place past the end of its line must stay on that line. After malformed bytes, the following `shutdown` still has to be answered. The saved file must be judged as submitted. The process-based test stays as the check that shutdown and exit behave as they do end to end.